openWithDesktop is meant to open only web addresses and documents. Today it also passes file: addresses, executable files and .desktop launcher files to the desktop opener, which may run them. These targets should be refused with an error, while ordinary documents and folders still open.

Right now openWithDesktop accepts the schemes http, https, mailto and file. A target without a scheme is accepted as soon as its Windows path maps to a native path that stat finds. So a file: address, an executable script or a launcher file all go to the opener. I will drop file from the allowed schemes rather than parse file addresses and then apply the document checks to them. After the stat, I will refuse a regular file with any execute bit set, and any path whose name ends in ".desktop" regardless of case. The S_ISREG condition matters because folders carry execute bits and must still open. The refusal comes before the headless check, so headless mode rejects these targets too. The header comment needs to say the same.

The test should create setup.sh and add owner_exec to it. It should also create start.desktop and refer to it as c:\Yaxo\START.DESKTOP to pin that the suffix check ignores case. That only holds if the path mapping finds the file whatever the case, so I need to check it. Otherwise the target fails on existence instead. Along with file:///bin/sh, each case must return false with a non-empty error.